Ingredient and nutrient names read from the library database are cut down to the engine's 25-character name field as soon as they load. Anything users see, such as reports, results and lists, then shows truncated names, and long names that share a prefix can no longer be told apart. Users should see the full names from the library, and the engine should keep working exactly as it does now.

Right now `CargarLineaInsumo` and `CargarNutrientes` read the "NOMBRE" and "Nombre" columns and assign the text straight into `Nombre`. `Nombre` is a `ShortString<25>` on `TNombre`, so the rest of the name is lost when it loads. The engine probably needs that fixed-width field, so widening it or replacing it with a `std::string` would touch solver code I don't want to disturb. Instead, `TNombre` gets a separate `std::string NombreCompleto` that holds the whole library name, plus a `NombreLargo()` accessor. The accessor falls back to `Nombre.str()` when the full name is empty, so objects built by other loaders still show something sensible.

In this loader I store the full string in `NombreCompleto` first and then assign it to `Nombre`, which keeps the short copy just as it was before. The in-memory loader `TMixMemoria` also has to fill `NombreCompleto` from `x.Nombre` so both sources behave the same. Display code should then call `NombreLargo()`. Which views currently read `Nombre` still needs a look. A test should load a record whose name is longer than 25 characters and check two things: `NombreLargo()` returns the whole name, and `Nombre` still holds the same 25-character copy the engine got before. It should also check that an object with an empty `NombreCompleto` falls back to the short name.